The response head that `Get` hands to callers carries content type, cache control and content length, but not the Content-Range header. Callers that need to check a partial or resumed download cannot confirm which byte span the server actually sent. Please expose it.

Right now `Get` fills `ResponseHead` with the status and then reads the content type and cache control through `QueryText`, plus the content length through `QueryLength`. Any failure there returns `kInvalidResponse`. Content-Range is never read, so a caller handling a 206 response has no way to compare the range it got against the range it asked for. The simplest fix is to add a `content_range` text field to `ResponseHead`, following the pattern of the other text fields and documented as empty when the header is missing. I'll fill it with one more `QueryText` call that uses `WINHTTP_QUERY_CONTENT_RANGE`, chained into the same condition.

I'm keeping it as raw text instead of parsing it into numbers. That matches how `cache_control` is handled and leaves interpretation to the callers. The chained check means a missing header has to come back as an empty value and not as a failure. I still need to confirm that `QueryText` behaves that way for an absent header, because otherwise every full 200 response would suddenly fail. I'm also adding the `unique_winhttp` include here and in the sibling file, probably because the handle wrapper needs it.

Tests should cover three cases: a 206 response populates `content_range`, a 200 response without the header still succeeds and leaves the field empty, and the existing fields are unaffected.